The block mixer runs the full per-frame delay bookkeeping for every frame whenever the delay lines are active. That makes songs with delay sends costlier to render than they need to be. Delay mixing should be cheaper per run of frames, and the output must not change. The delay's silence detection must stay right, so the mixer still switches to the dry-only path once echoes have died away.

Today `mixFrames` decides once per run whether the delays matter, using the sends and `silent()`. When they do, it calls `TDelay::Process` for each frame. That keeps the silence state up to date frame by frame. The function also calls one generic lambda with either a `std::true_type` or a `std::false_type`, and the loop tests `runState_ == kRunning` on every frame, even though the comment says the state stays fixed for the run. I plan to add a per-run path on the delay. Each frame passes its send and gets the echo back, while a caller-held accumulator notes whether anything non-zero was stored. One call at the end of the run then updates the quiet count for all its frames together. I am not touching `Process` itself. It still has to count as a sound, so a single `Process(0)` on a silent line makes it non-silent again. In the mixer I split the echo addition into a template `mixWith` that takes a callable, and I hoist the `runState_` test out of the frame loop. The silent-line branch keeps calling `Skip`.

Run-level tracking probably no longer keeps `limit_` exact, so the `Setup` check that resets `quiet_` needs care. I make it conservative: reset whenever the line gets longer or the index lands at or past the new end. The test should drive the line in runs of 100 frames, the way the mixer does. It should check that silence arrives after at least 65536 frames and before the 200000 cap. It should also check that `Clear` leaves the line silent, and that a value parked beyond a short length keeps the line non-silent until a long stretch of zero runs.